Signal group and power device types that have no name of their own cannot round-trip through text. type2String writes such a type as "t12" or "type_40" for signal groups and as "type_60" for devices. Reading that text back with string2Type returns TypeNotSet or None. As a result, a project saved with such a type loses it on reload. Reading back one of those codes should give the original numeric type. Malformed codes should still fall back to "not set".

At present string2Type looks the code up in the list of named codes and returns TypeNotSet (or Device::None) when it is not found. type2String, however, produces "type_N" and, in brief form, "tN" for values above the named range, so the two functions are not inverses. A device type such as 60, read from a controller image, is probably dropped when the model is written to a project document and read back. I keep the named lookup first and add a fallback: an anchored regular expression that accepts "t" or "type_" plus digits for signal groups, and only "type_" plus digits for devices, matching what each type2String emits. I limit the digits to nine so that toInt cannot overflow. I allow no sign, so "type_-1" stays not set, and that matches the enum comment that any non-negative value is a type. The signal group enum also gets an explicit int underlying type, so it can carry such values.

The tests pin down the edge cases. "t12" and "type_40" must read as types, while "type_-1" and a bare "t" must not. For devices, "type_60" must read as type 60, and "type_1x" and "t60" must give None. A conversion test covering image to project and back probably belongs with this change.